ESXi writes a "# Change Tracking File" section with a `changeTrackPath=` setting between the extent lines and "# The Disk Data Base" when changed block tracking is on. Our VMDK descriptor reader refuses these descriptors, so such disks cannot be opened. That is a common setup. The reader should accept them and read the extents as usual. An extent line that shows up after that section should still be refused as lying outside the extent section.

Today `ParseVmdkDescriptor` walks through the sections BeforeSignature, Header, Extents and DiskDatabase. It only leaves Extents when it meets `kDiskDatabaseSection`. In an ESXi descriptor with changed block tracking, the "# Change Tracking File" heading is skipped as a comment. The `changeTrackPath="disk-ctk.vmdk"` line that follows is still read as part of the extent section. It is neither an extent nor a comment, so the whole descriptor is refused. I could allow `changeTrackPath` as a known key inside Extents. But that would blur what the extent section means, and the next setting ESXi adds would break it again. It is better to treat the change-tracking heading as a second way to close the extent section, like the disk-database heading. Since the state after it no longer means only the disk database, I'm renaming DiskDatabase to AfterExtents, adding a `kChangeTrackingSection` constant, and updating the comment and the format notes that describe where the extent section ends.

The switch applies only while the reader is in Extents. A heading that appears earlier does not skip the extents, and a DDB heading after the change-tracking section changes nothing. Settings that follow are not read, as before. The tests should pin down two things. First, a realistic ESXi descriptor (createType "vmfs", one `RW 2048 VMFS` extent, then the change-tracking and DDB sections) parses to exactly one Vmfs extent. Second, an extent placed after "# Change Tracking File" is refused at its own line (line 10 in the fixture) with "extent line outside the extent section".